A layered container's layer can bind its volume to a game parameter, but nothing checks what happens when an LFO modulator, rather than a game parameter, drives that layer's volume during a continuous play. The expectation is that the children's voices follow the LFO frame by frame, the same way a single sound's voice follows its own LFO. This should hold whether the LFO is scoped per voice or per game object, and whether the bank lists the LFO before or after the container. When the play stops, no per-voice LFO instance should be left behind.

The HeardLayered tests build a bank in which two tones are children 250 and 251 of a layered container and, separately, sounds 252 and 253. They then measure each tone's amplitude at its own frequency, compared with what the same tone gives when it plays alone. WriteBank takes the layers JSON, a continuous flag and extraItems, which are placed before everything else. Nothing can be placed after the events, so a test cannot put a modulator after the container in load order. Load order matters here: if the LFO is read after the container, the layer's RTPC binding resolves to a modulator id that does not exist yet. I want a test that covers both orders.

For that, WriteBank gets a lastItems string that is joined onto the last event, each item following a comma. It defaults to empty, so existing callers produce the same bank as before. I chose this over reordering the whole bank or adding a second bank-writing helper because it keeps the single template and only adds a tail.

For the expected levels, I don't want to hand-write LFO maths in this file. The modulator tests already have a numpy-derived model in SineLfoModel.h: SineLfoValues gives per-buffer LFO values, LinkLine maps them through the binding's line, and FrameMeanGain gives the mean gain over a frame. Reusing that model means the layered case is checked against the same reference as a plain sound's LFO. The binding is parameter 4200 with parameter_type 2 and target 0, and its points run from [0, -12] to [1, 0], so the line's floor is 10^(-12/20). The LFO runs at 4 Hz with depth 100 and no attack, and the test renders 31 buffers.

The crossfade game parameter is set to 50, so each child sits at half of its solo level. I therefore divide each measured tone amplitude by 0.5 times its solo level and compare that to the model within 0.5 dB. I skip frame 0, because in a voice's first frame its gain fades in from its starting value towards the crossfade gain. I also require the lowest normalised level to drop below 0.35, so that a flat, unmodulated result cannot pass by accident. Each case runs under SCOPED_TRACE, and every case writes its own bank, starts and terms.

The cases are scope 0 (a per-voice LFO) and scope 2 (one LFO for the game object), each with the LFO first and with it last. After StopAll and a few frames, the container should hold no contexts. For scope 0, g_pModulatorMgr->InstanceCount() should be zero, because each voice's LFO should go away with its voice. For scope 2 the object-scoped LFO lives with the emitter, so I only check the instance count at scope 0.

On the engine side, the play context probably has to start the layer's modulators for the play and expose their links, so that the child voices read them. This would mirror what the music source instance does with ContextModulatorLinks, where the voice reads the track context's links. The layered context probably needs the same hook, and that still needs checking against CZkLayerPlayContext.